Several sources in the platform layer and toolkit do not match the layout the project's formatter produces. Running the formatter over them today rewrites many unrelated lines. It splits single-line switch cases and single-line if/else bodies, and it rewraps ternaries and long calls to the column limit. Any contributor who formats a file they touch therefore ends up with large whitespace-only hunks mixed into real changes. I want these files to be exactly what the formatter outputs, with no behaviour change at all, so later reviews show only meaningful edits and a format check can pass cleanly.

In this file the code is correct but hand-laid-out in a few styles the formatter does not keep. The first is qtCursor, whose switch maps each CursorShape to a Qt cursor with case and return on the same line. The second is a group of two-branch ifs in setLayered, setTopmost, setOpacity, present and updateInputShape, where the if body and the else body each sit on one line. The third is longer expressions wrapped by hand: the ternary that picks ShowState::Maximized or ShowState::Normal in show(), and the kSize Message built in restore(). The formatter's settings put case bodies and if/else bodies on their own lines. They also pack a ternary onto as few lines as the column limit allows, and break a long braced initializer after the opening brace.

Rather than pick and choose, I will take the formatter's output verbatim. Fixing only the cases I find ugly would leave the files still dirty under a check, so the next person to run the formatter would again get noise. Changing the formatter's settings to accept the existing one-liners is the other option the code suggests. But the other files already disagree with each other: some wrap near 80 columns and others run much longer. One consistent pass is simpler than encoding the hand-written style.

The point that needs care is that nothing semantic moves. The if/else pairs have single statements without braces, so putting them on separate lines keeps the same binding. In updateInputShape, the trailing comment about X11 stays with the else branch and `m_inputShapeUnavailable = true`. The switch in qtCursor keeps the same cases in the same order, and the fallback `return Qt::ArrowCursor` after it is untouched. In show(), the ternary's precedence is unchanged: the `&&` still binds tighter than `?:`, so the condition remains "normal geometry valid and different from the current geometry". The restore() Message keeps the same three fields in the same order: msg::kSize, the SizeType cast, and packPoint of width and height.

The same pass has to cover the other files with the same drift, or the format check will still fail there. That means compositingAvailable and cursorFromSystemNumber, and in BaseControl createBase, setDisabled, setCursors and showTooltip. In TooltipWindow it means the options.flags expression, the drawText call, the placement ternary in appear() and the back-buffer ternary. The table of cases in the sizing-zone test also needs reflowing. There its column alignment shifts by a space, but the values themselves are unchanged.

There are a few edge cases in formatter behaviour to watch for. It sometimes joins lines that were split on purpose for readability, such as the back-buffer ternary in TooltipWindow that now fits on one continuation line. Each time I should confirm that no comment got moved onto the wrong statement. Line-ending or include-order changes could also sneak in if the formatter is set to sort includes. I'll check that any include reordering doesn't change which header defines what, though I expect none here.

No new test makes sense for layout alone. What pins this down is that the build and the existing tests, including HostInput's sizing-zone cases, pass unchanged. A formatter dry run over these sources should then report no differences. If the project has or gains a CI format check, that check is the lasting guard against the drift returning.